The Qt-side tests repeat themselves. The file lists a long run of single Qt headers plus gtest, where the other widget test files are moving to one umbrella include. The handler guard has two separate tests. One checks that any failure gives a single "ATTENTION!" message and the program goes on. The other checks that a failure undoes the handler's writes. Both build their own desk and each counts the dialogs it sees. I want one handler test that covers every kind of failure, checks that every box is titled "ATTENTION!", and confirms that a handler that ends well says nothing.

The file includes QAbstractButton, QApplication, QDir, QFile, QLabel, QTimer, QWidget and gtest one by one. The sibling widget test files are switching to a single QtWidgets include, and I want this one to match. The gtest include goes too. Probably the shared test header already brings it in, since the other files drop it the same way. I still need to confirm that the test support header really provides gtest. If it doesn't, the TEST macros stop compiling.

The handler tests are the real work. Handler.AnyFailureInAHandlerGivesOneMessageAndTheProgramGoesOn makes its own TestDesk. It throws a std::out_of_range and then a bare int through runHandler and expects two boxes. It checks the first box's title and text and the second box's title, then runs a clean handler and sees the count stay at two. Handler.AFailureUndoesWhatTheHandlerWroteAndSaysSo makes a second desk and goes over the same ground for FileError, where it checks the undo message and the folio contents. At its end it expects the dialog count to still be two after a successful handler. That two counts the FileError case and the later case whose message says "What was already saved stays saved". The same question, one message per failure and none on success, is asked in two places with two separate counts.

I'll merge them into one test, Handler.AnyFailureGivesOneMessageUndoesWhatTheHandlerWroteAndSaysSo. The out_of_range and int failures go after the two file-error cases and before the committed handler. The out_of_range check then reads the latest box through the existing shown() helper instead of indexing shown[0]. This makes four boxes in total, so I assert that size once with ASSERT_EQ. I then loop over every box and expect the title "ATTENTION!". That replaces the one title check on the FileError box that I'm dropping, and it also covers the boxes the old test never title-checked. The final committed handler then expects the count to stay at four, which pins down that success adds no box.

The order matters here. The generic throws come after the file-error part, so they run with no transaction open and nothing in the journal. That is the same state the old standalone test had, so nothing changes in what they exercise. The int throw carries no text, so only its title is checked through the loop. The ASSERT need not come before the loop, since the loop visits only the boxes there are; the ASSERT is what makes a missing box fail.

The test should pin down these points. Each failure of any kind adds exactly one box, and every box is titled "ATTENTION!". The out_of_range text reaches the clerk. The undo and partial-save messages and the folio contents stay as they are now. A handler that ends well leaves no transaction and no journal and shows nothing new. The other handler test, about an undo that cannot finish, stays as it is.